Forms streamed from resources cannot name the navigation panel's blob edit button or data-source edit button. Only the find-and-replace button is registered for streaming today, so loading a form that uses either of the other two fails. All three should stream.

Right now KivnpedtStartUp registers only TnpFindReplace, and KivnpedtShutDown unregisters only that one. The unit now also declares TnpBlobEdit and TnpDataSourceEdit. Form loading looks up component classes by name, so a form resource that contains either button has no registered class to resolve to. I'll register both new classes in startup after TnpFindReplace. Shutdown will unregister all three in reverse order so it mirrors startup. The package unit table already calls these two hooks for Kivnpedt, so no new entry is needed there. Its comment should mention the new classes, though.

The views these buttons open get their own hooks in Kivfnphg, Kivfnpds and Kivfnpdg. Those have to be wired into the unit table alongside this change. A test should stream a form containing each button and check that it loads. It should then check that, after shutdown, none of the three class names resolves any more.